The Settings window lays out badly. Its fixed opening size is too narrow: the wrapped explanatory notes on the General and iPhones tabs come out clipped or squeezed, because a tab page does not give them the height their wrapped text needs. A paired phone's row barely fits. On a short screen, the General tab's groups cannot be scrolled into view. The "Connected" badge also stretches and sits off-centre in its row. The window should open at a comfortable size, and every note should be fully readable. Pages longer than the window should scroll, and the badge should stay compact and centred.

Right now the constructor sets the window to 520 by 600 with a hard `resize` at the end. The tabs hold bare QWidget pages. Each page's QVBoxLayout holds group boxes and `note` labels that wrap their text. A wrapping QLabel has a height that depends on its width. A page placed straight into a QTabWidget is laid out against the tab's size, and the layout does not give the label the height its wrapped text needs, so the notes get cut. The iPhones tab has only its device list in a QScrollArea with a StyledPanel frame. The notes around that list, and the whole General tab, cannot scroll at all.

My fix is to put each whole tab page inside a scroll area. A small helper, `scrolled`, takes a page and returns a QScrollArea with `setWidgetResizable(true)`, no frame, and the horizontal scroll bar turned off. With the horizontal bar off, the page width follows the viewport width. Labels then wrap to that width and the layout gives them their height-for-width. When the content is taller than the window, it scrolls vertically instead of being squeezed. Both General and iPhones go through this helper. Because the whole iPhones page now scrolls, the inner scroll area around the phone list is no longer needed, and two nested vertical scroll areas would behave badly. So the list becomes a plain QFrame with the StyledPanel shape, which keeps the bordered look. It still gets stretch 1 in the page layout.

For the size, I replace the fixed `resize` with a `sizeHint` override: 620 by 560, expanded to `minimumSizeHint()`. I also set a minimum width of 560 on the tab widget, enough for a phone's row with its name, badge and buttons. This lets the window manager open the window at a sensible size, and it never goes below what the content needs. A hard `resize` ignores whatever the screen allows. The margins get tighter too: the outer margin drops from 12 to 8, and the General page gets 8-pixel margins with spacing of 6 instead of 12, so the groups fit with less empty space.

The badge is a QLabel with a rounded stylesheet. Inside the row's box layout it can grow vertically and does not sit centred next to the buttons. A Fixed/Fixed size policy and `Qt::AlignVCenter` keep it at pill size in the middle of the row.

There are edge cases. Under the offscreen platform the screen is smaller than the window, so the tests can no longer rely on `adjustSize` to show the real layout. The test helper for screenshots needs a way to capture the window at its current size instead of fitting it to its content. The window fixture in the tests should pick the tab at construction time, open the window, and resize it to `sizeHint()`, the way a desktop would open it. Tests that look up widgets by shown text still work, because the pages stay children of the window, only inside a scroll area's viewport.

The tests should pin down three things. After resizing to `sizeHint()`, the window is at least 620 by 560 and no narrower than the tab minimum. Each note label on both tabs gets at least its `heightForWidth` at its actual width. With a connected phone, the "Connected" badge keeps its size hint and is vertically centred with the Disconnect button. Screenshots of both tabs at the opened size would make any regression easy to see.